The input-file reader, the Windows-1252 codec and the text helpers are split across the masivo, platform and principal folders. That makes the rules for reading bulk input hard to reuse without dragging in UI code. They should live together in one rules module, and the reader test should keep passing.

Today the reader test includes masivo/archivo_entrada.h and platform/codificacion.h. It checks that every byte value except tab, CR and LF round-trips through CodificarWindows1252, a free helper that only wraps CodificadorWindows1252::codificar into a fresh QByteArray. I am moving archivo_entrada, archivo_resultados, reglas_fila, codificacion and texto under reglas/. The validation header becomes reglas/calcular_referencia.h. I am also dropping the free CodificarWindows1252 wrapper, so the codec exposes only the class that appends into a caller's buffer.

Every includer has to follow the new paths: the fuzz harness, the grid-loading and file-dialog tests, the CLI, and the moved sources themselves. This test calls the encoder directly, building a QByteArray and passing it to codificar. What it pins down stays the same: the bytes come back identical, nothing from byte 0x80 on turns into "?", and nothing turns into U+FFFD. Any other caller of the removed wrapper still needs a look.